The arc-length and length-parameter tests each carry their own copy of the same triple loop over squeezed curves: every kind, squeezed at the end, the start or the inner knot, at three scale/offset settings. Each copy also builds its own failure message, and it prints the curve kind as a bare enum number. Adding a case or changing the sweep means editing every copy and keeping them in step. I want one shared way for these tests to visit every squeezed curve, with a readable description of each case for failure messages.

Today PiecesEndingInASqueezedStretch and StretchesSqueezedBesideAPoleOfTinyWeight each loop over the four SqueezedCurve kinds, the three `where` positions and the three scale/offset pairs. Each builds `SqueezedCurve(kind, where == 2, where == 1, scale, offset)` and works out the squeezed spot by hand from `where`. Each then streams the kind as a raw enum value into a long ternary-laden message. The two tests already differ slightly in how they derive the spot, so they can drift apart.

I'll put a template helper, `for_each_squeezed`, next to SqueezedCurve in the shared header. It runs the same sweep and calls the test's lambda with the curve, the squeezed parameter `at`, and a description string. `at` is the curve's end, its start, or 1.0 for the inner knot, matching what the arc-length test computed. The description names the kind in words, says where it is squeezed, and adds scale and offset through std::to_string, so the header needs `<string>`. A template taking any callable keeps the lambdas inlined and lets them capture `tol`. A std::function or a macro would also work but brings nothing over that here.

In the arc-length test the body keeps its endpoint list and the ±d offsets around `at`, and only its message is shortened. The length-parameter test needs `sliver` expressed from `at` alone. When `at == last` it is `last - 2e-7`, otherwise `at + 2e-7`, which reproduces the old `first + 2e-7` and `1 + 2e-7` cases. The equality against `last` is exact because `at` is the very value `end()` returned. The tolerances and assertions stay as they are, so the tests should pin down the same behaviour as before across all 36 cases, now with readable failure messages.